A long-audio channel that the caller holds can outlive the sound engine, for example when a listener ends the audio manager. Today the channel and its player keep a raw engine pointer and go on using it afterwards, through loads, plays and the player's own end, which touches freed memory. Once the engine is gone, the channel should stay silent. Loading should do nothing harmful, and destroying the channel should be clean.

Right now SDLongAudioSource stores engine_ as a plain weak pointer, and its comment assumes the audio manager owns both objects. When load() has no paused player to reuse, it resets player_ and goes on to make a new LongAudioPlayer against engine_. A caller that holds the channel after the engine ends has no way to tell that the pointer now dangles. I'll copy what SDSoundSource does: the constructor takes engine->lifeline() and keeps it in a std::function<bool()> engineLives_, which needs <functional>. In load(), when engineLives_() is false, I drop the old player, remember the path, log that it stays silent, and create no player.

The player itself is covered by engineGone(). That call releases what it held on the device and sets its own engine_ to null under its mutex, so its play() then answers false and its destructor stays away from the engine. I would rather lean on that than check the lifeline in every method of the channel. A test should end the engine while a channel is held, then call load and play and destroy the channel, and show nothing touches the engine.